The gate template only takes a non-type function pointer whose type exactly matches the gate's signature, including the calling convention. Callers that want to gate a target whose pointer type differs slightly, or is written generically, cannot instantiate Entry. Gating should accept any suitable function pointer constant.

Right now SIM_IMAGE_GATE builds a Gate specialization for each calling convention, and Entry is templated on a non-type parameter declared as R CONVENTION (*F)(A...). That forces the template argument to have exactly that pointer type, so any mismatch in the declared convention attribute or another spelling of the type makes instantiation fail. I want Entry to take template <auto F> instead, so the argument's own type is deduced.

Once F is auto, PassThrough can no longer be told the signature through the gate's R CONVENTION(A...) form. I need the type of the function F actually points to, so I take decltype(F) and strip the pointer with std::remove_pointer_t. R and A... still come from the Gate specialization, so Entry's exported signature stays the same. That means <type_traits> probably needs to be included, and I need to check that PassThrough accepts whatever function type gets deduced. A test should instantiate Entry with a pointer to a function of each convention and confirm arguments and return values are passed through unchanged.